In the classic edition, the 通信 menu's entries (读取网络信息, 读取ID, 写入后校验 and others) are still dead or not hooked up once that edition's own menus replace the window's. Every menu bar entry and submenu entry should be enabled and do its job, with no placeholders left.

When the classic edition swaps its menus in, `replaceMenus` clears the undo and redo pointers and calls `setMenuBar(bar)`. As I understand Qt, the old bar is only scheduled for deletion there, so for a while it is still a child of the window. The link controller finds its 通信 entries by object name. If I make it wire the new bar right after the swap, `findChild` can still return the old bar's actions, and the new ones stay unwired. I could change the lookups to search only under the new bar, but every lookup by name would then have to know which bar is current. It is simpler to delete the old bar right away. I take it as a `QPointer` before `setMenuBar`, so if Qt has already cleared it the delete is harmless.

The controller's `verifyAction_` has to become a guarded pointer, because the action now goes away with its menu. `wireMenu` has to be public so the edition can call it again. The classic 通信 list also needs the 写入后校验 entry and handlers for network info and the ID read. A test should walk every action under the window's menu bar and fail, naming the entries, if any non-separator entry is disabled.